Batch reports are scored from the program folder's own tables and texts, even when start-up has picked a different content set, such as an agency's or the shipped one. Batch reports should be scored with the content set in force and still be written in the program folder. When that set is a demonstration set, every printed page should carry a mark saying so.

Today ReportBatch takes only the program folder, the publisher texts and the extra pages, so it has one folder for two jobs: it is where report files are written, and probably also where scoring tables are loaded from. Start-up now finds a content set and stores it in ProgramState; RunScoring now takes a content folder in place of the program folder, and ScoreClient takes a content folder apart from the program folder. The batch has to keep these two apart too. I'll give the constructor a ContentSet reference and store the set's folder in content_, next to folder_, rather than reading the set out of ProgramState inside the batch. That keeps the batch easy to build in tests.

A demonstration set must mark every printed page. I'll work out that note once, at construction, and keep it in marginNote_, so that each page takes the same text. For an ordinary set the note stays empty. The callers that build ReportBatch need the new argument; they will probably pass state.content().

Tests should check three things. Scoring reads the content folder, not the program folder. Output files and copies still land in the program folder. The margin note appears on every page only for a demonstration set.